When the caption is set to scroll vertically and sized to fill the screen's whole work area, Windows treats its pop-up window as a full-screen program. After that, a focused slide show or other full-screen app can be stacked above the caption, and the caption disappears behind it. This happens when the window is created, when it is placed or resized, and at each present of the layered renderer. The caption should never count as a whole-screen window, whatever size the user picks.

Right now `CreateCaptionWindow`, `EnterCompositionMode` and `ApplyCaptionPlacement` each pass the settings' x, y, width and height straight to `CreateWindowExW` or `SetWindowPos`. The layered renderer also sizes the window to its text band at every `UpdateLayeredWindow`. When a long wrapping name fills a vertical view, that band is the whole view, so the window again matches the work area exactly. The window manager takes that as a full-screen app, and it keeps treating it that way.

My plan is to work out the window rectangle in one place, `CaptionWindowRect`, so creation, placement and the composition switch can't disagree. It pulls the right edge back to one column short of the work area's right edge, only when the rectangle would cover the whole work area. The pure check, `ShortOfFullScreen`, belongs in the placement math, where it can be unit-tested. It has to leave alone any rectangle that leaves part of the work area uncovered, and also any case where the work area is empty or unknown. I remember the work area of the screen the caption was last placed on in `Caption`, and I pass it to the renderer through `CaptionFrame`, so the layered present gets clipped the same way. Changing the user's settings instead would be wrong, because the saved size has to stay as entered.

The unit test covers the whole area and more, a second monitor's origin, rectangles that are nearly whole but not quite, and an empty work area. The window test builds a vertical caption over the real work area and checks three things: the created window, the paused placement (height unchanged, width short by one), and three layered frames. None of them may cover the work area.